When a user presses Ctrl+C while the CLI is slicing and encoding, the whole process group gets the interrupt. We cannot test what should happen: the encoder that is running should finish its file, no further encoder should start, and the run should end with an interrupted status. The fake encoder writes its output at once, so nothing can catch it mid-file.

The fake encoder opens the output file and writes "encoded <input>" with one fprintf, then closes it. No signal can arrive in the middle of that, so a test cannot tell "the encoder was allowed to finish" from "the encoder was killed". A test can only show this if there is a window in which the file exists but is incomplete. I plan to split the text in half, write the first half, and flush only when FAKE_ENCODER_SLOW_MS is set. If FAKE_ENCODER_SLOW_MS is set, it sleeps that many milliseconds with usleep and then writes the rest. Without the variable, the two fwrite calls run back to back and the final content is the same as before, so existing tests keep passing. The EMPTY and NO_OUTPUT paths stay as they are. The flush matters: without it the half stays in the stdio buffer and the file may look empty.

The new CLI test sets the variable and waits until A1.mp3 appears. It then sends SIGINT to the process group. It expects status 130 and the full "encoded .../1.wav\n" text in A1.mp3, which proves the encoder was not killed. It also expects no A2.mp3, and that both slices are kept. Since the encoder shares the group, it gets SIGINT too. It has no handler, so probably the signal would kill it. The CLI side likely needs to shield the encoder from it, and I need to check how that works.